In the SEP collections window, the amount box refuses a minus sign, so a cashier cannot type a negative amount. A negative amount should be accepted at typing and at Enter, go on to the cash box, and then be refused by the payment step, with nothing saved or printed. Only an amount of zero, including "-" or "-0", should get the "greater than zero" message. Separately, a reprint from the payment history should place the payment's date at the column worked out from the length of the session's working date.

Today `txtAbono` has a validator that allows only digits with an optional two-place decimal, so a leading "-" cannot be typed at all. Even if it could be, `txtAbono_KeyPress` checks `ImporteCobradoSEP(Importe()) <= Money()` on Enter and shows "Escribe una cantidad mayor a cero..." for anything not positive, so a negative amount would be stopped in the same place as zero. I want that check to catch only zero, and to leave negatives for the payment step after `txtefec`, which should answer "Captura todos los datos correspondientes" and write no `sep` row and print nothing.

I let an optional "-" into the validator pattern and grow the box from 8 to 9 so the sign has room beside five whole places and the decimals. In the Enter handler I work out whether the text is really negative: it starts with "-" and the rest, read through `cashier::ImporteTecleado` as an `Importe` capture, gives a value above zero. Only then do I skip the zero message. That keeps "-" on its own (an empty rest falls back to `Money()`) and "-0" on the zero path. I could instead change how `Importe()` reads the sign, but that feeds other logic, so I keep the decision local to this handler.

The reprint from `Command2_Click` fills a record with the payment's importe, line and `fechaCobro`, but not the working date. The drawing probably centers the date line from the working date's text length, so I also set `fechaTrabajo` from `sesion().datFechaActual`. Tests should cover typing "-50", Enter moving focus to `txtefec` with no message, and the payment step refusing the amount without saving or printing. They should check that "-" and "-0" get the zero message. They should also check that the reprinted payment date lands at the column computed from the working date, both when that date's text is longer and when it is shorter.